Two English resource strings, 33438 and 33445, are now used as format strings that each take one string argument. The language resource test does not yet check their placeholders, so a bad translation or edit could break callers silently. Extend the test to cover them.

The test EnglishFileIsCleanAndItsFormatsFitTheirCallers walks a table of resource ids, each paired with a signature string such as "s", "ss", "d" or "ds". It asserts that FormatSignature of res.Text(id) equals that signature, and the failure message prints the id and the text. Ids 33438 and 33445 are probably now formatted by their callers with one string argument, maybe from a new or changed feature. They are not in the table yet, so nothing checks that their text has exactly one string placeholder. If a placeholder went missing, or an extra one or a wrong kind crept in, the test would not catch it.

The fix is to add both ids with signature "s" to the end of the existing initializer, after 33275, keeping the ascending id order and the column layout. I'm not writing a separate test, because this table is the single place that ties resource formats to their callers. I still need to check that the English text of both ids really holds a single string placeholder. The call sites should also pass exactly one string, so the test stays true to how the strings are used.